The basic-code picker in the CAR update dialog is driven by its own hand-written sequence: busy cursor, loading the picker, reading the grid, unloading. This duplicates logic that picker lookups elsewhere need too. It should go through one common lookup path, with the same results as today: the chosen code and tag fill the box, and focus moves on.

Today ShowBasicCodeSelect sets a wait cursor, loads kClassPicker from WindowRegistry, sets BTYPE and runs DoModal. It then reads the fpSpread grid, re-checking the QPointer in case the picker went away during the modal run. When the result is 0 and the grid has rows, it takes the trimmed text of column 3 for the box and column 2 for the kTag property, then focuses nextControl. A non-zero result also moves focus. A zero result with an empty grid leaves focus alone. Afterwards it restores the cursor and unloads the picker. None of that is specific to this dialog, so I want to hand it to a shared lookup routine. That routine takes the window class, the type and the wanted columns, and returns whether a row was chosen, the raw result and the cell texts.

The routine must keep every detail: trimming, the wait cursor, unloading even when loading fails, and the null-grid and empty-grid guards. The dialog then only maps the texts and keeps its own focus rule, chosen or non-zero result. Other picker callers probably have the same sequence and are worth a look. A test should pin down three cases. Choosing a row sets the box and tag from columns 3 and 2. A cancel moves focus. A zero result on an empty list changes neither text nor focus.